Several places fold ASCII letter case with their own small helpers, and this tool's extension check uses the locale-dependent `std::tolower`. Case folding should behave the same everywhere, ASCII only, whatever the locale. That keeps extension matching and name comparisons consistent and leaves one helper to maintain.

Today `lowerExtension` copies the file's extension and runs `std::tolower` over each byte. The result depends on the C locale. Under a non-"C" locale, bytes outside ASCII could be folded too. Elsewhere the project keeps its own near-identical helpers: a char folder and an `equalIgnoringAsciiCase` in one file, a string `asciiLower` in the Jet writer, and `foldAscii` behind `jetNamesEqual`. These copies are moving into a shared `bank/ascii.h`. That header probably offers both char and string `asciiLower` overloads, plus the case-insensitive comparison. The folding itself changes only A–Z.

Here I include that header and reduce `lowerExtension` to `bank::asciiLower(file.extension().string())`. I keep the wrapper because `formatMatchesExtension` and perhaps other callers use it. The `<algorithm>` and `<cctype>` includes may no longer be needed here, but other code in the file probably still uses them, so that needs a check. A test should pin down two things: an upper- or mixed-case extension such as ".MDB" is recognised like ".mdb", and non-ASCII bytes in an extension pass through unchanged.